The shell host tests only exercise toy commands: report, echo, a deliberate rejection and a worker-thread burst. Every other command name is rejected with "command X not found". The launcher's real commands are never driven through the page, so nothing checks that the page can call into launcher logic end to end. I want these tests to load the page with the launcher's actual state and command routing. They should confirm that a real call such as get_version returns "0.0.4" and that the leptos_data payload is well formed. Unknown names must still be rejected with the existing message.

Right now the test handler in this file matches report, echo, the rejection case and the burst. Any other name goes to msg.reply.reject with "command " + name + " not found". page_run builds its host with an empty state_registry. The page's calls therefore reach no launcher code, and anything the launcher keeps in managed state is missing. The tests prove that the bridge carries messages but not that the launcher's commands work behind it.

My plan is to keep the test-only commands in front and send everything else to vnk::dispatch_command, with a vnk::runtime passed in. I'm not copying launcher commands into the test handler, because then the test would only check itself. Falling through also keeps the test handler's job narrow. It depends on dispatch_command rejecting unknown names with the same text, so the existing expectations for "Launch" and the empty name stay valid. That is probably how dispatch works, but I need to check it. The runtime goes into page_run as a member declared before out and host, and the handler captures it by reference. Members are destroyed in reverse order, so the host is torn down before the runtime, and any worker still using rt finishes while rt is alive.

The registry also needs the state the launcher expects. A small helper can create a state_registry that manages a default ConfState and ServerState, and the host is created with that. If the states are missing, commands that read them would probably fail on lookup and not return data. This needs the launcher state header and the shell dispatch header. The page script also has to call get_version and leptos_data and report the results under those keys. That change belongs in the page asset, not here.

The test should check that get_version resolves to "0.0.4" and that leptos_data resolves with local_data.launcher_version equal to "0.0.4". With a fresh ServerState, server_data should be null, which shows that default state serializes as nothing rather than an error or an empty object. The unknown and empty-name rejections stay as they are, so the error message is still pinned after the switch to dispatch.